Ordering the cut sequence for large drawings with many paths takes too long, and small drawings still spend a fixed minimum of improvement effort that is out of proportion to their size. The greedy pass and the later improvement keep jumping between paths whose data sit far apart in memory, and they recompute path ends from the records again and again. I want the ordering to finish noticeably faster on big jobs and to do less idle work on small ones. The result must stay deterministic, and ties must still be settled by the order in which the paths were drawn.

Today the paths keep the numbering of the drawing: m_begin, m_end and m_closed are indexed in drawing order. Greedy fills a PointGrid with one Entry per possible entrance. Each Entry holds only the entrance point, the path and the vertex. After picking the nearest entry it calls Exit, which reads the records again to find where the path is left. Entrance and Exit are always worked out from m_records through Point, m_entry and m_reversed. In a large drawing, paths that are close on the page can be far apart in the drawing order. Every lookup of a neighbouring path then lands somewhere else in memory, and I think that is where most of the time goes.

I will renumber the paths along a Z curve through their first points once the records are split, so that neighbours on the page are neighbours in m_begin and m_end. The key packs the interleaved 16-bit grid coordinates above the old index in the low 32 bits. Sorting by it is cheap and deterministic, and I can read the old index straight back out. That packing needs n to fit in 32 bits, so I throw std::length_error beyond that. The scale divides by the larger extent, with at least 1, so a drawing where every path starts at one point, or all on one line, does not divide by zero. Grid coordinates stay within 0..65535, and subtracting minX and minY deals with negative coordinates. m_drawn records each path's old index. Nearest's tie-break compares m_drawn instead of the raw path number, so ties still go to the earlier drawn path and then the lower vertex, exactly as before the renumbering.

Next I want to stop going back to the records for path ends. Entry gains outX and outY. Make fills them with the opposite end of an open path, or the same point for a closed one, so Greedy can set the current position without touching the records. I will cache entry and exit in m_in and m_out, and Entrance and Exit will return those. The catch is that every place that changes m_entry or m_reversed must now keep the cache in step. The improvement's choice of rotation or direction will go through a new SetEntry. The reversal code will swap m_in and m_out whenever it flips an open path. Any other writer to m_entry elsewhere in the file still needs checking.

The exact live counter in Greedy needed a per-path entry count array. I will replace it with the average number of entries per path times the number of paths left. It only decides when the grid gets rebuilt, and Live(used) filters on used anyway, so a rough estimate cannot change which entry is found. It only shifts when a rebuild happens.

Because m_order now holds the new indices, whatever turns the order back into output probably has to map it through m_drawn. I need to look at that. I will also cut WorkPerPath from 24 to 16 and MinWork from 2000000 to 200000. The locality gains should make up for some of the lost effort, and small jobs should stop paying for a large fixed budget.

Tests should pin down the following. The reported order refers to paths in drawing numbering. Equal distances still go to the earlier drawn path. The entrance and exit of reversed open paths and rotated closed paths match the records after the improvement has run. Drawings with a single path, identical start points and negative coordinates still order without error.